When the settings file can't be saved on close, the message only says "<path> に書き込めません" and drops the reason the system gave. A permission problem, a full disk and a missing folder all look the same to the user. The message should name the actual cause.

Today writeIniFileOrError calls ini.save(iniPath(), &error) and then throws away the reason it gets back. It returns a fixed "%1 に書き込めません" built only from the path. I'm reworking this as writeIniFile(QString *error), which returns a bool. On failure it fills the error with the path, then " に書き込めません。", then the reason from save. WriteIniFile passes that text to ErrorReport::show. A null error pointer stays allowed for callers that only need the bool. I chose the out-parameter over the optional because the other launcher code is moving to the same bool-plus-out-string shape, for example opener.

The test in closeWhenSettingsCannotBeWritten can't compare against an exact string, because the system's reason text varies by platform and locale. Instead it should check that the message starts with the ini path followed by " に書き込めません。", and that the message is clearly longer than the path, so a reason is really appended. On failure it should print the message it got. The include of FlowLayout.h moves to IconLayer.h because that class is being renamed.